The host code copies the same low-level Audio Unit steps in several places. Registering a component entry point and opening an instance appears both in the plug-in loader and in the editor window. Reading and writing the unit's ClassInfo state is written out in the host's state file handling and again in the stress tool. The copies can drift apart. Each step should be written once in the host and shared by all of these callers, with no change in behaviour.

Today PluginHost::load copies the symbol into a ComponentRoutineProcPtr with memcpy. It then calls RegisterComponent and, if that returns nothing, treats it as memFullErr instead of calling OpenAComponent. EditorWindow::open repeats those lines word for word for the view. For state, restore_state and save_state call AudioUnitSetProperty and AudioUnitGetProperty on kAudioUnitProperty_ClassInfo directly. The stress tool keeps its own private save and restore helpers that do the same thing through host.unit(). I'll give the host a free function open_entry that takes the entry pointer, a ComponentDescription, and out-references for the component and instance. I'll also add two members, get_state and set_state, that return the raw OSStatus so each caller keeps its own error message.

There is an edge case in open_entry. RegisterComponent can succeed while OpenAComponent fails, and then the component is still registered. The header comment has to say that the caller unregisters it. This matches the existing close paths, which probably already deal with _component, but I should check them. get_state hands back a property list that the caller must release. That follows the current CFRelease calls. A null state with noErr still has to be handled by the callers, and save_state and the stress tool both check for it. Since I'm in configure anyway, I'll swap the hand-built canonical ASBD for CAStreamBasicDescription. I still need to confirm it gives the same flags. A test should pin down that a state saved and then restored round-trips, and that a failing entry reports the error.